The test sources are not formatted consistently. Some files put the header under test first, and others mix quoted project headers out of alphabetical order. Access specifiers sit flush left, and several assertions run past the line limit. I want every test file to follow a single, mechanical formatting style. That way reviews show real changes rather than whitespace noise, and a formatter check can pass across the tree.

In the recorder test, the first include is "engine/RecorderThread.h", separated from the rest by a blank line. After gtest and the standard headers come CaptureStore and RecordingStore, and only then "TestSupport.h". The `public:` in ThreadSafeNotifier starts at column zero. The error-box assertion with its streamed `<< notifier.Texts()[0]` sits on one line that is probably over the column limit. Other test files share each of these patterns, so the cause is the lack of an enforced style, not any single file.

I will apply the style the project's formatter implies. Quoted includes go in one alphabetized block, with "TestSupport.h" ahead of the "engine/..." headers. The main header moves into that sorted block instead of staying at the top. Access specifiers get a two-space indent. Long expressions wrap, with the streamed message continuing on its own line. Hand-tuning each file would drift again, so the same rules have to run over every test file together: CaptureStore, RecordingStore, MessageThread, Mp3Reader and the UI tests. The change is layout only. Nothing about behaviour should change, so the existing tests passing unchanged and a clean formatter check are the things to confirm.